The online deployment inspection reaches the update server's version file, but it cannot tell a publisher whether the update offered there is one that players' launchers would actually accept. The most likely mistake is publishing an executable whose packaged version differs from the one the version file announces. Launchers refuse such an update, silently, and it is offered to them again at every start. The inspection should judge the announced version and the downloaded update exactly as the launcher does, and report the same reason the launcher would give.

Today both decisions live inside CSelfUpdate's handlers. OnVersionFile parses the local version and the version file's body into major and minor, returns unless the server's pair is strictly greater, and then stores "major.minor" in announcedVersion_. OnSignature, once the signature check passes, reads the packaged "version" global from the downloaded executable with package::PackagedGlobalText. It parses that value the same way, and if the formatted major.minor differs from announcedVersion_, it refuses with "its package carries version X, the version file announces Y". The deployment check needs both answers, but it has no host and no CSelfUpdate object, so it cannot reach either.

Copying the logic into the deployment check would let the two drift apart, and the whole point is that the inspection agrees with the launcher. So I'll pull each decision out into a free function declared in the header next to the other update helpers, and have CSelfUpdate call them. That way the launcher and the tool share one source of truth. The first function takes the own version and the version file's text, returns whether the file names something newer, and fills in the announced string. The second takes the executable's bytes and the announced string, and returns the mismatch reason, or an empty string when there is nothing to object to. ParseVersion is already a static on CSelfUpdate, so the free functions can call it directly.

The behaviour must not move. A null body still counts as zero length; I'll build a std::string from the body with that guard before handing it over. An equal version is still not newer, because the early return covers a server major below the local one, or an equal major with a minor at or below the local one. The announced string is only written when an update is announced, just as before. An executable with no package to read still passes this step, and the function's comment should say so plainly. The comparison still covers only major.minor, so a carried version with a further part still matches if its first two numbers agree. The refusal text stays word for word the same, because Refuse now receives the returned string. The comment explaining why a mismatch matters (the update would be offered again at every start) moves to the header.

The deployment check then needs to fetch the version file, compare it against the package's own version, and fetch the executable and its signature within the HTTP client's body limit. It should report a mismatch using the reason this function returns. That is the larger part of the work, in the other file, along with clearer fetch failures.

Tests should pin several things. A healthy deployment with a signed update of the announced version passes. A packed update carrying a different version is reported with the "its package carries version" wording. A version file that announces nothing newer leads to no update check at all. The existing self-update tests, if any cover the mismatch refusal, should keep passing unchanged; that still needs a look.